The test helpers read combo box item text from outside the program in more than one place. SelectedText narrows it with the system ANSI code page, while the house-rules item list narrows to Windows-1252. So the selected text and the listed items can disagree on a system whose ANSI page is not 1252. Every combo read should yield the same text, in the rules' code page.

SelectedText returns an empty string when Selection gives CB_ERR. Otherwise it sends CB_GETLBTEXT with SendMessageW into a 512-wchar buffer, because Wine passes a list item's text to another process only in wide characters. It then narrows with WideCharToMultiByte using CP_ACP. ItemsOf in the house-rules tests copies the same steps but narrows to 1252. If the ANSI page is anything else, a non-ASCII category name read as the selection would not equal the same item read from the list. I want one shared ComboItemText in the common helpers that always narrows to 1252. SelectedText keeps its CB_ERR guard and calls it, and ItemsOf loops over CB_GETCOUNT calling it. I'm not fixing only the CP_ACP argument in place, because two copies would drift apart again.

While touching the helpers I also move the SetUp/TearDown fixture, copied word for word in several test files, into a shared RealProgramTest. The header then needs gtest. A test should pin down that the selected text of an item with an accented name equals that item's entry in the list.